The longitude-scan tests check event rows only against geocentric, tropical body positions. Heliocentric P1 or P2 sets, the sidereal zodiac and the chart angles (Ascendant and similar) are never checked as roots, and the files a real run writes with "To file?" ticked are never read back. Each caller also has to pass the P2 side in by hand (a fixed degree or an array of natal longitudes), which is easy to get wrong. The tests should check every row in the frames the run actually used. They should also check the data-output and event-table text files against the library, value by value.

Right now ExpectRowsAreRoots takes a seconds tolerance, an optional fixed P2 longitude and an optional pointer to natal longitudes. It computes both sides with LibraryPositionAt(jd, body), which gives the geocentric tropical position. So a run with chkP1Planets_G_or_H, chkP2Planets_G_or_H or chkUseSiderealZodiac set would be measured in the wrong frame, and rows that are correct would fail. That is probably why the year-of-aspects cases only cover geocentric tropical runs. The angles test only checks the scan step and counts events, and never checks that they are roots.

The run already records what the P2 side is, so the helper should read it from the run instead of from its callers. I'll build a Frame for each set from the helio checkbox and the sidereal flag. I'll use LibraryBodyAt so the chart angles come from the house computation, not from the ephemeris. I'll branch on LastPass: pairMode 0 means the zodiac degree from txtZodiacDegree, pass.natal means P2 taken at q.natalJd, and otherwise P2 is moving with its own speed. The zodiac-degree and natal tests can then drop their hand-built arguments: the 179.331227 literal and the natal array. There is less duplication and less chance of a mismatch. I'll assert a.ok so that a body the library can't place shows up as a clear failure. I'll also add the slot to the failure message, since angle pairs can hit several slots.

For the year-long cases I'll add three. The first is heliocentric P1 with Earth (14) among the bodies, because Earth only has a heliocentric position. The second is heliocentric P2 with sidereal on. The third is sidereal with the Moon, whose fast motion stresses the step size. The seconds tolerance stays at 1.0 and the minimum count at 40. The angles test becomes a loop over tropical and sidereal. It ticks both 37 and 38 against the Sun with the conjunction and opposition slots, so there should be at least four events, capped at ten, and every row is checked as a root.

The file test needs care about which frame each column uses. In the data rows, the sign columns follow each set's frame, so P1's sign comes from a heliocentric position while P2's is geocentric. The position, declination and speed columns, however, hold geocentric values whatever the frame. I'll compare those against a separate geocentric g1. The aspect code comes from the rounded angular distance between the frame positions, mapped through a small table of codes for the ticked angles. That table needs to be checked against the program. The blank field 7 and the "1" in field 8 should be pinned as they are.

The event-table file planet_ingress_2_ holds six fields per event. I'll check the JD to eight decimals and the ISO time at the run's zone of "0". Then P1's heliocentric longitude, formatted as three digits, a point and four decimals. Then the speed, with two integer digits and an optional sign. Then a two-character sign number. The format checks need std::regex, so the include goes in.

The tolerances follow the printed precision: 0.5e-4 for values written with four decimals and 6e-9 for the JD. Fields that are probably written at full precision, the P2 declination and the P1 speed, get 1e-9. I need to confirm those formats in the writer before I rely on them. If the writer rounds them, the tolerance has to loosen to match.